The outbox benchmark has two gaps. First, the curl reference is far too slow on big runs: at 10,000 messages on a busy machine it takes close to an hour. The number it yields barely depends on the total, because each curl is a fresh process that knows nothing of the earlier ones. I want a way to cap how many messages the reference sends, and to reuse that measurement across rows with the same set size. Second, I need to see where vexilo's memory grows during sending, with a per-run heap profile, much like the existing perf option.

Today, for each combination of message count and process set, the main loop runs vexilo through rodarVexilo and then, unless --so-vexilo is given, runs the curl reference through rodarCurl with the same qtd. Each curl row is a new run in its own rodada-N folder. With the file sizes 2000 and 10000 and sets of 1, 10 and 30, the reference sends every message one curl at a time. The curl rate does not depend on how many were sent before, so the large rows cost a lot of time and add nothing. Profiling is also limited to perf record, which shows CPU but not allocations.

For the curl side I'm adding a --curl-ate N option, stored in Opcoes as curlAte. It defaults to 0, meaning no cap. Each row's curl count becomes min(qtd, curlAte) when the cap is set. Capping alone would still rerun the same small curl measurement for every file size, so I'm keeping a QHash keyed by the pair (curl count, set size). When a key has already been measured, the stored Medida is reused and no new rodada folder is consumed. Keying on the effective curl count rather than qtd matters, because without a cap two file sizes never collide and the behaviour is the same as now. The printed curl line must show qtdCurl instead of qtd, so readers can tell the reference sent fewer messages. The ratio still divides v.taxa by c.taxa, and that is intended: both are rates. The falhou and servidorNoLimite checks read the same c, so a reused failed measurement still marks the run as failed. That seems right.

In parsing, --curl-ate only matches when valor.toInt() > 0. Zero, a negative value or garbage falls through to the "opção desconhecida" error instead of silently disabling the cap. I'm following the same pattern as --perf, consuming the value with ++i.

For memory, --heaptrack BASE works like --perf. The path is made absolute and, once vexilo has started and its pid is known, heaptrack is attached with -o BASE-<msgs>x<processes>. The -o has to come before -p, because heaptrack stops reading options after -p, so a comment belongs there. Its stdout and stderr go to files in the rodada folder, so they don't mix with the table. I'm choosing an attach, not launching vexilo under heaptrack, because rodarVexilo already starts the executable itself and needs the real pid for memoriaMb and perf. Attaching at the same point as perf also keeps startup out of the trace, which fits the question of what grows during sending.

Heaptrack writes its file when the target exits, so after vexilo is closed I wait for heaptrack to finish. If it doesn't end within 120000 ms, I kill it rather than hang the benchmark. The state() check skips the wait when heaptrack never started, for example when it isn't installed. The header comment needs both new options documented, including why reusing curl measurements is legitimate.

To test this, run with --rapido --curl-ate 100 and check three things. Each set size gets exactly one curl rodada folder. The curl lines report 100 messages even in rows with more. A cap larger than qtd leaves the count unchanged. Passing --curl-ate 0 should be rejected as an unknown option. For heaptrack, I'd check that one output file appears per vexilo run with the expected suffix, and that the run finishes when heaptrack is absent.